The gallery golden test computes the output plan twice: once to collect the planned page paths and once to check each image's web outputs. The non-web skip also sits inside a loop that exits at once. This is refactoring for readability. The test should compute the plan once, reuse it, and state plainly that image outputs are only checked for web cases, with the same coverage as now.

In PagesAreGoldenStandaloneAndTrueToTheirImages I call PlanOutputs(r.settings, r.images, PathStyle::Posix) in two places. The first call feeds the page-path comparison against r.pages. The second call drives the loop over images that compares each WebOutputs target with ReferenceOutput. For non-web cases that second loop enters and then breaks right away. I want the plan held once in a const OutputPlan named plan. The pages loop then collapses to one line over plan.layout.pages. The image loop ranges over plan.images when c.web is set and over an empty vector otherwise.

Keeping the early break, or wrapping the loop in an if, would also work. But selecting the range puts the web-only condition in the loop header, next to what is being checked. Binding a temporary vector to the range works because range-for keeps the conditional's result alive. That result is a copy of plan.images when c.web is true, which is harmless for a test. PlanOutputs is probably deterministic for the same inputs, so one call should check exactly what two calls did. The assertions stay the same, so existing golden outputs should pass unchanged, and no new test is needed.